The top-level usage screen still carries a hard-coded English hint, "(--help: drives)", at the end of read-disk's line. Much of the rest of the program's user-facing text is moving into the shared message catalogue. This hint should come from that catalogue too, so it can be translated along with the surrounding usage titles. The usage output should otherwise stay the same.

Today `Usage` prints each entry of `kCommands` as two spaces, its `usage` string and a newline. read-disk's usage string ends in a literal "(--help: drives)" glued onto the option list. The titles and option descriptions around it already go through `MessageText` with `MessageId`s, so that fragment is the odd one left untranslatable. The usage strings themselves are syntax, such as option names and placeholders like OUT and T, and should stay as they are. Only the hint is prose.

My plan is to take the hint out of the constexpr table and have the loop append it when it reaches read-disk's entry. I identify that entry by comparing `command.run` against `velloran::cli::RunReadDisk` rather than by matching the name string, because the function pointer can't be misspelled. I'll add a short comment saying why that command gets a suffix. I'll write the hint as a space followed by the catalogue text, so the line reads as before when the English text keeps the parentheses. The messages file needs a new `CliReadDiskHelpHint` entry with that text. A test should pin that read-disk's usage line still ends with the hint after a single space, and that no other command's line gains it.